The USB gadget test keyboard can only be plugged in one way today. It always sits on the first dummy bus, under one fixed configfs name, with an unset device class, and it reads its node from /dev/hidg0. The upcoming guest tests for the daemon reconnecting USB keyboards need more than that. They need keyboards on either of the guest's two dummy buses, sometimes two keyboards at the same time, and sometimes a keyboard whose device descriptor declares a composite device class. The harness should let a scenario choose the bus and the device class, and it should keep the current single-keyboard behaviour as the default.

Right now GadgetKeyboard hardcodes everything that makes it unique. root_ is fixed to /sys/kernel/config/usb_gadget/vexa, the UDC written is always dummy_udc.0, the device descriptor only sets idVendor, idProduct, bcdUSB and bcdDevice, and create() polls /dev/hidg0 for the node. A second gadget would therefore collide on the configfs directory. Even if it didn't, it would open the first keyboard's hidg node, because the node number comes from the HID function's minor and not from anything we choose.

The reconnection scenarios want keyboards at known locations on bus 1 and bus 2, and some of them want a keyboard that presents itself as 0xEF/2/1, the composite class that groups interfaces. I'll pass a small options value through plugGadgetKeyboard that carries the UDC index and the device class. Its defaults give udc 0 and class 0, so existing callers and the Plug step behave as before. When the device class is nonzero, it makes sense to always pair it with subclass 0x02 and protocol 0x01. That is the only non-default combination these tests need, and adding separate knobs would invite invalid descriptors. For the configfs root, index 0 keeps the plain "vexa" name and any other index appends the number. That way the single-keyboard path still writes to exactly the same directory as today.

Finding the node should not depend on guessing from creation order. After binding to the UDC, the function directory hid.usb0 has a dev attribute of the form major:minor, and /dev/hidg<minor> is the matching node. I'll read that attribute and build the path from the part after the colon, then keep the existing retry loop around open() but point it at the computed node. The failure message should name that node instead of hidg0. One edge case: if the dev attribute is unreadable, find(':') returns npos and npos + 1 is zero, so the path would turn into /dev/hidg followed by the whole empty string. The open loop would then just time out and report it. That is acceptable for a test harness, but it is worth knowing when reading a failure. The destructor still tears down through root_, so root_ has to be initialised from the options in the constructor. Declaring options_ before root_ keeps the member order consistent with the initialiser list.

Outside this file, the header gains the options struct and a defaulted parameter, the Plug step carries the options, and the runner forwards them. A ReopenKeyboard step is needed for when a keyboard re-enumerates in place. runScenarios also clears each scenario's steps after it runs, so shared guests such as the daemon are torn down between scenarios. The daemon's location lookup moves to a shared USB helper, which probably also serves the reconnect guest.

The tests should pin down several things. A default plug still works exactly as before, which the existing usb scenarios cover. Two gadgets on dummy_udc.0 and dummy_udc.1 coexist and each reads its own events. A keyboard with a composite device class is enumerated with that descriptor, and the daemon's reconnection decisions differ per location as the scenarios expect.